The app is getting a password generator dialog (length, character classes, look-alike exclusion, regenerate, strength in bits) plus a button to open it from the password editor. None of its captions can be translated today, so every language shows the default strings. Make these texts localizable.

CaptionKeys is the table of string keys that the language loader probably looks up in each language file. Each entry pairs a key with a character, either 0 or a punctuation mark such as ':' or '?'. My reading is that the character is appended to the translated text, so translators don't have to repeat it. The generator dialog and its new button in the password window currently have no keys here, so their captions can't be fetched in the user's language. I'm adding entries for the dialog caption, the length and password labels (with ':'), the four character-class checkboxes, the look-alikes checkbox, the regenerate button, the bits text, the data-file note, and PasswordButtonGenerate. Adding them to this shared table rather than hardcoding strings in the dialog keeps localization in one place.

The language files need matching keys, and the dialog code has to look these keys up. GeneratorTextBits probably carries a placeholder for the number. That needs checking so that no ':' or other suffix breaks it.

A test should load each language and confirm that every new key resolves to a non-empty string. It should also check that the length and password labels end with a colon.